The battle bug handler issues staged prefetches at each frame message, reaching ahead into the controller of the next unit the manager's walk will update. This is fragile. It guesses the pool layout from the next link, depends on the manager's walk state, and crosses into memory the bug doesn't own. The frame handlers should just do their own work: update the AI and run the post-move step.

Today vnBugFight_Handler calls vnBug_FetchNext on three frame messages. On SGM_UNIT_FRAME_POSITION it takes the REFERENCE step, on SGM_UNIT_UPDATE the TASK step, and on SGM_UNIT_FRAME_EXTRA the INSTANCE step. Each goes through NextController. That function checks that the unit is the manager's current unit and that the walker task is a VNTT_UNITMAN. It then turns unit->link.pNext into a pool index, and that only works because of the static_assert that link sits at offset 0. Only after that does vnBug_FetchNext prefetch the next controller's task, its instance, or two lines of the instance data. That is a lot of coupling to the unit manager's internals and task types just for a cache hint, spread over three messages whose order the steps rely on.

I'll drop the calls so that SGM_UNIT_UPDATE only runs vnBug_UpdateAI and SGM_UNIT_FRAME_EXTRA only runs PostMove. Both still return 0. SGM_UNIT_FRAME_POSITION no longer does anything of its own in this handler. vnBug_FetchUnit stays as the bug's own prefetch. With the callers gone, VNBUG_FETCHSTEP, vnBug_FetchNext and NextController come out of the header and the source, along with the cstddef and tasktypes includes they needed. Since prefetches don't change results, a test should confirm that battle behaviour and the frame-message return values are the same as before.